Today the launcher takes whatever the update server returns when it reads the lock file, the manifest and the signed release. A huge or never-ending answer is read without any bound. These small text fetches should be size-limited, so a misbehaving server cannot stall or flood the launcher, and the lock note shown to the player should print cleanly on one line.

Right now fetchManifest takes an sf::Http, a prebuilt manifest request and a shared response object, and main creates all three. The lock poll and the manifest fetch both go through sendRequest into that one response. The lock body is printed raw after lockedSince. The manifest only has to pass isCompleteDownload, which checks that it arrived whole but sets no ceiling on its size. fetchSignedRelease and retrieveUpdates have the same dependency on the shared sf::Http.

I plan to move every fetch onto the project's own http_get layer. Callers pass a ServerAddress and the channel directory, and each fetch states its own limit. For the lock I keep only a few KiB (lockTextLimitBytes), since the text is only shown to the player, and I pass it through printableOnOneLine. The manifest and the release go through fetchWholeText with channelTextLimitBytes, which fails on both truncated and oversized answers. The 404 and 200 handling of the lock stays as it is.

Swapping only the header types would keep SFML threaded through every signature. So main, signed_release and update_retrieval all change together.

Tests should check these cases:
- A lock answering 404 goes straight on to the manifest.
- A lock answering with another non-200 status fails with the connection message.
- An over-limit manifest fails with serverTroubleText.
- Control characters in the lock text never reach the console raw.